The board command builds each symbol's source from a copy of two settings, the price type and the forward-point switch. The rest of the symbol's settings never reach the board. Elsewhere the board sources and the left panel now take the symbol's full settings values together with its symbol. This command should build its board sources the same way, so that board results from the command line use the same settings as the GUI and the evening run for every symbol asked for.

Right now `Sources` loops over the requested symbols and loads each settings record read-only. It copies `PriceType()` and `IsFP()` into the source next to the symbol and quote path, then lets the record go out of scope. The shared `BoardSource` has changed shape: it now holds an `analytics::AnalysisInput` built from a record's `Values()` and symbol, plus the quote path. The instrument list and main window already build it that way from their stores. As I read it, `AnalysisInput` refers to the settings values rather than copying them. The area code relies on exactly that when it says the panels "refer to them and see every change."

So the records can't be temporaries inside `Sources`. I'll split the work. `Records` loads every record into a vector, and `Sources` takes that vector by const reference and builds one input per record. `RunBoard` keeps `records` as a local declared before `sources`, so the records outlive `sources` and the `BuildBoard` call. The vector has to be filled completely before any input points into it. A `push_back` after that could reallocate and leave dangling references, which is why loading and building are two separate passes. Building inputs while loading, or reserving ahead and mixing the two, is more fragile. The symbol now comes from `record.Symbol()`, and I expect that to match the requested name, though that's worth a quick check.

A test should run the board over several symbols whose stored price types and forward-point switches differ. Each symbol's result should reflect its own settings, not a neighbour's or stale data. Running it under a sanitizer would catch any lifetime mistake.